The guest-message codec test checks the encoded stream length, and the key-message part is written as "4 * 4", which is hard to read. Make that expected size clear at a glance, including how many key messages it counts and how many bytes each takes.

The test builds a guest stream out of a hello, a legend, several key events (Release, ReleaseAll and others) and a keep-alive. It then asserts the total size as 2 + helloSize + 3 + legend.size() + 4 * 4 + 2. The "4 * 4" term is ambiguous because both factors are 4, so a reader can't tell which one is the key count and which is the per-key byte size. The intent gets lost.

I'll write the key-message contribution as the single value 16 and add a trailing comment saying it is four keys of 4 bytes. That keeps the explanation on the line itself. Naming constants for the key count or key size is heavier than a one-line test needs. The asserted number stays the same, so the test's behaviour doesn't change. The stream that follows and the decode loop over every cut size (`piece` from 1 to stream.size()) stay exactly as they are. Nothing else in the file depends on this expression.